When the CLI splits a .docx, it cuts at the pages the office suite lays out. The office's layout often differs from Word's, so a document that has three pages in Word can come out as a single part. Word-saved files record where Word's pages begin, so split should cut at those recorded pages when a file has them. Users still need a way to ask for the office's pages instead, using `--pages office` (or `word`, or `auto`). The JSON summary should also report, for each source, which pagination was used.

Today split counts and cuts pages by the office's own layout. The JSON summary's pageCounts entries carry only the source and a page count, built from a (source, count) pair. Nothing records whose pagination produced that count. A file that Word saved with rendered page breaks therefore gets re-paginated by the office and can collapse onto fewer pages than the author saw. I want Word's recorded page starts honoured by default, with a `--pages` option that picks word, office or auto.

Since the page counts now carry a pagination alongside source and pages, the summary code emits a "pagination" string: "word" when Pagination::Word was used, otherwise "office". The existing end-to-end test on the long office-made document should assert "office" there. That pins down that auto falls back to the office when there is nothing of Word's to follow.

There is a wrinkle in the refusals test. It currently uses `split --pages 3` as its example of an unknown option. Once `--pages` exists, that no longer exercises an unknown option. It becomes a bad value instead, which the option parser test covers with the message that --pages must be word, office or auto. So the refusal row switches to `--page 3`, and the expected line becomes "pagewright-cli: unknown option --page". That keeps it an unknown-option usage error.

For a test file recording Word's pages, I will not check in a binary fixture. I'll build one with the new test helper writeWordPackage. The body is three paragraphs, the second and third beginning with `<w:lastRenderedPageBreak/>`, and the properties name "Microsoft Office Word" with 3 pages. The office would lay that text out on one page. That contrast is the point: the two pagings give different answers from the same file.

The data-driven test runs split with `--every 1 --json` twice. With no option (auto), I expect pagination "word", 3 pages, three written parts, and the last part beginning "page three". With `--pages office`, I expect "office", 1 page, one part, beginning "page one". Checking the text of the last part, not just the count, confirms that the cuts land at Word's recorded breaks and are not arbitrary. The test file needs the wordpackage support header included.